relaylog today reads only relaytest, relaysweep and relayctl records, and only one run per file. A file that several runs were appended to with ">>" is not judged as those runs. A relaymatrix session is not recognised. Several lines are not understood: the "Wiring:" line, lines the station's rules add (a relay skipped, a command refused, rules broken), and the busy-controller and unwritten-record stops. I want relaylog to handle all of these. Each run should be judged and reported on its own, and a file of several runs should end with one verdict for the whole file. The report should treat rule lines as something the card did not cause, and so not count them as card faults.

At present every finding kind is its own struct in the FindingKind variant, and many of them are empty, such as NoCard, MissingRevision, BlankOutOfPlace and ControlStopped. The JUnit report chooses a test case with a long list of Of overloads. A generic template sends everything to Protocol, and hand-written overloads cover the card-check, waits and board kinds. The wording file has one Sentence per kind. Adding another stop line, or several of them, means adding an empty struct, a variant alternative, a Sentence and perhaps a new Of overload. Forgetting that overload makes the kind fall silently into the protocol case.

I plan to fold the fixed-sentence kinds into a single Plain kind that holds a PlainKind enum. Its sentences and concerns live together in one table in FindingText.cpp, and a test can check that table against docs/relaylog.md. SweepBusy, ControlBusy, SweepUnwritten and ControlUnwritten join that enum. Every other kind declares its concern as a static constexpr member. Kinds about a board also supply a Board() function through a small macro, and the macro is undefined right after the structs. ConcernOf then reads Kind::concern at compile time, and no kind can lack a concern. I could keep the overload set and simply add to it, but that keeps the silent fallback to protocol, which is exactly the kind of bug I want to rule out. Concern moves into this header so that the kinds can name it.

Folding many kinds into Plain changes what one variant index means. Anything that counted kinds by variant index probably needs KindOf, which gives every plain kind its own number. KindCount is the variant size minus one plus PlainKindCount. PlainKindCount is written by hand as 15, so a test should check that it matches the number of enumerators and that the table in FindingText.cpp has that many rows in the same order. Program gains Relaymatrix, and RecordNames in the wording file gains a matching entry, since that array is indexed by the enum.

For files holding several runs, the sink needs a per-run event. Judged carries a Run with its number, program, line span, status, problem count and verdict line. FileJudged carries the worst run together with the file's own last line. The protocol follower now checks !Started() where it used to check line.number == 1, so that a heading in the middle of the file can begin a new run. That still needs a look to make sure that a stray heading inside a running record is reported rather than silently restarting the run. RecordWiring reports the Wiring line, or an empty string with the line where the name was expected when none is given. RuleLine passes rule lines through without making them findings.

Because the text, JUnit and other consumers all need the same events, I am adding a small Sinks fan-out. It takes a member-function pointer and arguments and calls every sink in turn. The follower calls tell_(&FindingSink::X, ...) where it used to call sink_.X. Parameter packs are deduced separately for the member pointer and the arguments, so the arguments only have to convert, and they are passed as const references.

Tests should cover several things. Each concern should map as before, and a board outside the matrix should still fail the protocol case. The plain table should line up with the docs. A file appended twice should yield two Judged events and one FileJudged carrying the worse run. A relaymatrix heading should be recognised. Rule lines should never raise the problem count.